LocalFiles currently does two jobs: it manages downloaded files and their creation dates, and it also writes images to disk with `saveImage`. Image saving belongs with the rest of the image handling. Quick-transfer objects also still find their paths through the global app core instead of being given the library folder. I want image saving moved out of LocalFiles so the file layer stays small and focused. The LocalFiles tests should then cover only file paths and creation dates. Image behaviour should be tested with the image code, and nothing should be lost along the way.

The LocalFiles test class exercises safe local paths, setting and reading creation dates, and `isFileExist`. That includes the side-index fallback, where a file whose recorded date does not match is deleted. It also holds `savesImagesWithTheirDate`, which calls `LocalFiles::saveImage`. That test builds an 8×6 red image, saves it under the library's image folder, and checks the reloaded size and the stored creation date. It also checks that a null image or an empty path returns false. Once `saveImage` leaves LocalFiles, this test no longer compiles here, so it comes out of this file.

The behaviour still needs coverage. The helper creates missing parent directories, tries JPG at quality 100, falls back to PNG, and sets the creation date only if the save succeeds and the date is valid. The old quick-transfer utils test is becoming an image test that includes the new image header, and that is probably the right home for this check. It should pin down the same points as before: the saved size round-trips, the creation date matches, and the null-image and empty-path cases fail. The creation-date case matters most, because it ties the image code back to `LocalFiles::setCreationDate`.

I could leave a thin forwarding `saveImage` in LocalFiles so this test keeps passing. But that would keep the coupling I am trying to remove, so I won't.

While touching this file, I'm also rewrapping a few long expressions to match the project's current formatting. The affected calls are the `setCreationDate` verification, the `safeLocalPath` initializer and the side-index path. Each now breaks after the assignment or the opening parenthesis. These are layout-only edits, and the assertions they contain stay the same.

The remaining tests keep using `m_core->core->libraryPath`, which still exists. The quick-transfer path methods now take the library folder as an argument, so any other call sites of `downloadPath`, `thumbnailPath`, `partialPath` or `bytesOnDisk` still need a look.